Restoring a backup over a club database that is reached through a symbolic link goes wrong. This is the case when the file lies on a share mounted elsewhere. The restore should replace the file the link points to and leave the link in place. The replaced file should keep the mode and group it had, so the other members of the group can still open it. When the target folder does not exist or cannot be written, the error message should say that, and not claim that another operation is writing the file.

Today dateiSichern builds a Teil next to the target path it is given. That is a ".part" file plus a lock file beside it, and the finished copy is then moved over the target with std::rename. If the target is a symlink, rename replaces the link itself with a regular file. The link to the share is lost and the share's file is never updated. The new file also gets the process's default mode and group, not the group-shared mode of the old club file. A separate problem is in Teil's constructor. When the lock file cannot even be created, because the folder is missing or not writable, gesperrt_ stays false. The caller then reports belegt(), the "being written by another operation" message, which sends the user in the wrong direction.

To fix the link case I resolve the target first. I'll add a small public helper, echteDatei, which returns canonicalFilePath() when the path is a symlink and the path unchanged otherwise. dateiSichern then works entirely on that resolved path, so the part file, the lock and the rename all happen in the real folder on the share. That also keeps rename within one filesystem. I resolve only symlinks, not every path, so ordinary paths stay exactly as the user gave them. If canonicalFilePath comes back empty, for example for a dangling link, I fall back to the given path rather than fail. The sidecar cleanup in zurueckholen removes "-journal", "-wal" and "-shm" next to db. It has to use the same resolved name, or it would look beside the link and miss them.

Before renaming, if the target exists, I copy its ownership and mode onto the part file. On Unix I stat the old file and try chown with its uid and gid. An unprivileged process usually can't give the file away, so if that fails I retry with the gid only. Then I chmod with the mode masked to 07777. These steps are best effort and must not fail the restore. On other systems QFile::setPermissions from the old file is the closest match.

For the message, Teil gets an unschreibbar flag. On Unix it is set when open() of the lock file fails, which is different from flock failing because someone else holds it. With QLockFile, failing to lock with any error other than LockFailedError means the file could not be created. dateiSichern checks this before belegt() and names the target and its folder.

The test should put the database in a subfolder, reach it through a link, chmod it to 0660, back it up, change it and restore it. Then it checks that the link is still a link, that the real file has the backed-up contents and mode 0660, and that the "before" copy holds the changed state. It should also call dateiSichern with a target whose parent is a plain file and expect the "cannot write" wording.